Scripted UI tests cannot drive two things that real dialogs use. The first is a button on a tool bar. The second is the popup menu a button raises to offer a choice. A dialog that puts its commands on a tool bar, or asks "which scope?" through a popup, stalls or fails under the scripted driver. Tests need to say "click tool-bar button N" and "choose the menu command at Project/Drive", or dismiss the menu instead. Script files should accept these as `tool ID COMMAND` and `menu PATH|cancel`. A disabled or missing button or command must fail clearly, the same way other steps do.

Right now the scripted driver has a fixed set of step actions. The ones up to CancelLabel target a single control, and Execute first finds that control with FindVisibleControl, failing if the dialog does not show it. After the dialog steps come the answers to modal requests: Message, File and Folder. Each of those is consumed by its IModalDriver override, not by Execute, and Execute's switch skips them with a plain break. Nothing covers a tool bar, and there is no modal request for a popup menu at all. That is why code which tracks a menu cannot be scripted.

For tool bars I add ClickToolButton right after CancelLabel in StepAction. Then the "acts on one visible control" test in Execute only needs its bound moved from CancelLabel to ClickToolButton. That beats a separate branch, because the ordering of the enum already carries the meaning. The step keeps the tool-bar id in control and the command id in number. So DescribeStep gets a ControlNumber case that prints both, and the step-word table lists "tool" with that argument kind. The parser accepts a command from 0 to 65535. Execute hands off to UserClickToolButton, which checks that the control is a tool bar. It skips separators, refuses disabled buttons, toggles the checked state of check buttons, and sends WM_COMMAND with BN_CLICKED to the parent. The simulated window layer also needs a toolbar kind and a CToolBarCtrl wrapper so that dialogs can create one.

For menus I follow the Folder pattern and do not invent a new mechanism. A MenuRequest carries a flat list of items. Each item has an id, a path made of item texts joined by "/", and an enabled flag. The free function TrackMenu sends the request to the current driver, or returns 0 when there is none, which matches how the platform fails without a driver. Matching on the text path rather than the command id keeps scripts readable and close to what a user sees. The cost is that the path must match exactly. ChooseMenu and CancelMenu queue a Menu step. Execute's switch gains Menu next to Message, File and Folder so it is never treated as an expectation.

ChooseMenuItem mirrors ChooseFolder. If the driver has already failed, it logs that the menu was dismissed and returns 0. If the next step is not a Menu step, or the script has ended, it fails, saying what the next step is or that the script has ended. Otherwise it advances next_ and returns 0 for a cancel step. It then searches the items for the path. A disabled item fails, and so does a path that matches nothing. Both messages quote the requested path so a reader can tell which step went wrong. Every failure path returns 0, the same value as a dismissal, so the calling code carries on harmlessly.

There are edge cases to keep in mind. Duplicate paths resolve to the first item in the list. A separator on a tool bar that shares a command id must never count as the clicked button. A tool-bar click on a control that cannot be reached reports why through Reachable, like other clicks do.

Tests should pin down the menu behaviour. Choosing "Project/Drive" returns its id, and cancelling returns 0 with the script finishing cleanly. Choosing a disabled item or a missing path returns 0 with exactly one failure that names the path. TrackMenu with no driver returns 0. Tool-bar clicking and the `tool` parse error also deserve coverage.